Many tests build the same workstation by hand: a temporary data directory, a ProgramState with MDATAPATH pointed at it, a Session, a fake clock, a null event pump and an Env tying them together. This setup is repeated, and the copies have drifted apart. For example, some call set_deleted and some do not. It should come from one shared fixture, so every test starts from the same board.

The set-group-id test builds its own TempDir, ProgramState, Session, FakeClock, NullEventPump and Env, and sets st.MDATAPATH to the directory. The shared test environment that the other test files are moving to already holds a dir, st and env. So I can replace the local TempDir with the fixture's dir, bound as a const reference named shared. I can also take st and env as references. The chmod, chown, umask and the mode checks then read exactly as before. I keep the names shared, st and env so the rest of the test body stays as it is.

One difference needs a look. The hand-built Session here never called set_deleted, but the shared fixture probably does. That should not affect create_missing_tables or the file modes, but I should confirm it. The test must still show that every file in kEight comes out 0664 inside the 02775 directory, under a 022 umask.